The Window widget tests repeat checks that the scenario tests already own. They assert window and dialog titles, the loaded file name, radio check states, computed values in edits such as 1073 and 1069, candidate counts in 1040, button captions and column counts per layout. Whenever a value or caption changes for business reasons, these widget tests fail along with the scenarios and have to be edited in two places. I want the widget tests to cover only what real widgets add: input reaching the logic, the list model following it, focus placement, and layouts showing every control.

Today WholeQuizFromFirstStartToOneCandidate walks the full quiz on a real Window and checks almost everything along the way. It checks the window title string with its version, the 1003 file name and the check state of 1007 against 1046. In the user dialog it checks the title "ユーザー設定 : USER1", then 1093 "守150", 1092 checked, 1118 "60" and the 1040 count at several steps. It also checks 1073 and 1069 after typing 45, the 1014 caption "怒らない", 1005 "ためる" after the skill button, and 1040 "42" after RESET. The layout test checks 1032 "豆検索" and the column counts for 特技 and ダメージ. The dialog-visibility test checks the Config title and that 1161 is disabled there. These are logic and presentation values that the scenarios are meant to pin, so the widget suite duplicates them.

The cost shows when a value legitimately changes. Renaming a caption, bumping the version in the title or reordering columns breaks this file as well as the scenario. The failure here then adds nothing, because the scenario already says what went wrong. What only this file can prove is that the Qt plumbing works. Clicks and typed keys land on the right handlers, the modal dialog's OK feeds back into the window, the list model's rows and cells track the logic, and focus stays on or moves to the right input.

So I'll prune rather than rewrite. In the whole-quiz test I keep the focus checks on 1090 after start, after 中級 and after the dialog. I keep the one "攻200" check, because it proves the dialog's edits made it back to the window, and one such check is enough. I also keep the rows() counts at each step (11, 8, 2, 1, 42), the first cell "カラクリカカシ", and the cleared 1090 after RESET. The rows and cells come from the model, which the scenarios don't exercise through real widgets. The other sibling value checks go. I'll add a short comment above the test saying its values come from the scenario and what it does verify, so nobody re-adds them.

In the layout test I keep the まめ column count of 5 and the rows-greater-than-candidates check, since both show the model was really rebuilt into blocks. I also keep the focus moves to 1005 and 1090, and the rows-equal-candidates check for 特技. I drop the 1032 caption, the 8-column check, and the ダメージ click with its 15-column check. That click only served the column assertion, so nothing is left for it to prove. A comment will note that column layouts belong to the scenarios. The Config dialog block shrinks to expectClearLayout alone, matching what the test's name promises. The title and the enabled state of 1161 are logic.

One thing to confirm before deleting is that the scenario suite really asserts each dropped value. That covers the title and version, the 1003 default file, the dialog title, 1073/1069 after 45, the 怒らない caption, 1005 after the skill click, and the 8 and 15 column counts. Where one is missing, the check should move into a scenario rather than vanish. Keeping the ASSERT_EQ on rows() equal to 1 before cell(0, 0) still matters, so the cell read never indexes an empty model.

No production code changes, and KeysInTheDamageEdits stays as is. After pruning, the file should still fail if a click stops reaching the logic, if the model stops following it, if focus escapes 1090 or fails to reach 1005 on the 図鑑順 layout, or if a dialog clips a control. It should no longer fail on a string or number change that the scenarios already catch.